The report list speaks of rows in two ways. Its public calls use 1-based row numbers, with 0 meaning "no row". Inside, the selection, current and hover marks are 0-based, with -1 meaning "none". Converting between them takes a `+ 1` or `- 1` at almost every boundary, and one missed or doubled conversion silently hits the neighbouring row. I want the two kinds of row position to be distinct, so the compiler rejects a mix-up. "No row" should be an explicit absence rather than a magic 0 or -1. What the list shows and does for users must stay as it is.

Right now everything in ReportList is a `qsizetype`. `rowAt` returns a 1-based number or 0. `rowRect` takes a 1-based number and rejects anything below 1 or above the row count. `selectedRow` hands out `selected_ + 1`. The mouse handlers then subtract 1 again before calling `setSelected`, and `updateRow` adds 1 to call `rowRect`. Nothing but comments and habit says which base a given integer uses. The `-1` and `0` sentinels are compared with `>= 0` and `> 0`, so a value in the wrong base still passes the checks.

I'll express the 1-based row number and the 0-based row index as separate types, each converting to the other with `number()` and `index()`. "None" becomes `std::nullopt`, and the marks `selected_`, `current_` and `hovered_` become optional indices. An alternative is to keep plain integers and tighten comments and checks. That leaves the same trap in place, and the header's public signatures would still accept either base. With typed values, `text`, `remove`, `rowRect`, `cellText` and `replaceRows` all say in their signature that they want a number, and the conversion sits in one call instead of a bare subtraction.

The edge cases sit where sentinels did arithmetic. In `keyPressEvent`, the old `from` was `std::min(current_, rows - 1)`, which stays -1 when nothing is current. `to` started at -1, and the final call picked row 0 when `from < 0`. Now I take `current_.value_or(first)` for the start, start `to` at `from`, and choose `first` when `current_` is empty. If a key that moves nothing reaches the end, it keeps the current row instead of clamping a -1 to the top. `last` is built as `rows - 1`, which is -1 for an empty list. The `rows > 0` guard still prevents selecting it, but the index type must tolerate that value, and `from - 1` at the top row, until the clamp. That needs a look in the type itself.

`paintEvent` has the same concern: with no rows, `last` is -1 and the loop must simply not run. In `rowsRemoved`, the old `std::min(row, rows_.size() - 1)` quietly produced -1 when the list emptied. Now I check `rows_.empty()` explicitly and give `std::nullopt`. `setSelected` now always receives a real index, so its `row >= 0` guard before `scrollToRow` goes. `updateRow` and `tellAccessibility` take optionals because they are fed the old marks. In `contextMenuEvent`, the old code passed 0 to `rowRect` and got an empty rect. With no selection I now build the empty `QRect` directly.

Other code follows along. The header declares the new signatures and `replaceRows` takes an optional number. It still throws when a given number is out of range. The accessible cell class keeps its own 0-based `int`, so it wraps `row_ + 1` as a number when it calls `shownText`, `rowRect` and compares with `selectedRow`. Every other caller of `text`, `remove`, `selectRow` and `selectedRow` across the project will probably need the same treatment, and I must go through them.

Tests should pin the following:
- `rowAt` returns nothing below the last row, above the top, and off the columns; inside a row it returns the right number.
- `selectedRow` is empty after `clear` and after `replaceRows` with no selection.
- With no current row, Home, Up and Down all select the first row. Up at the first row and Down at the last stay put.
- Removing the selected row clears the selection while the current row stays in place, and an empty list leaves neither.
- `replaceRows` with a number beyond the new size throws.